Tooltips that reveal the full text of truncated (cut) cells in item views only appear when the view's window is the active one. A user reading a grid in a background window, while another window has focus, gets no tooltip for cut cells. Tooltips should work there too.

The event filter currently handles only QEvent::ToolTip. It checks that the watched object is the viewport of a QAbstractItemView and then presumably shows the full text of an elided cell. Qt never sends that ToolTip event to widgets in an inactive window, though, unless the window has Qt::WA_AlwaysShowToolTips. So the filter's logic is fine; it just never runs for background windows. The fix is to set that attribute on the view's top-level window.

The hook for this is QEvent::Polish on the view itself. Polish arrives once the widget is set up and parented, so view->window() probably resolves to the real top-level rather than the view alone. Setting the attribute lazily in the ToolTip handler would not help, because that event is exactly what fails to arrive. I return false so polishing continues as normal. One side effect: all tooltips in that window now show while it is inactive, not just the cell ones. That seems acceptable.

I still need to check that the filter is installed on the views themselves as well as on their viewports, or Polish never reaches it. A test should polish a view inside a window and assert that the window has WA_AlwaysShowToolTips set.